The fdhost command-line tool can only run scenarios. When a transcript holds a disk information reply as a hex payload, there is no way to read it without working through the bytes by hand. Users want an `fdhost decode` command that takes the request id (0x380001, 0x380002 or 0x380003) and the payload hex, and prints the reply as readable text.

Today main accepts only "run" as its first argument and sends everything else to Usage, which returns 2. A decoder for disk replies is being built anyway, so the scenario tests can check the replies a run produces. Exposing that same decoder on the command line costs little. I add a "decode" branch that is checked before the "run" test. It calls a separate Decode function, which needs exactly four arguments and otherwise falls back to Usage. Decode parses the request id with stoul using base 0, so "0x380001" works. It turns the hex into bytes with emu::FromHex, calls fdhost::DecodeDiskReply, and prints the result with DiskReplyText.

Bad hex, an unknown request id or a truncated payload probably throw. I catch std::exception, print it after an "fdhost:" prefix, and return 1. That keeps a decode failure distinct from a usage error, which returns 2. The usage text gains a line for the new command. The tests pin down the decoding itself through the scenario files: record counts, the disk_index order, and the 24-attribute cap. The CLI layer needs only a check of the argument count and the exit codes.